Skill hints currently appear whenever the game is between levels, wherever the pointer happens to be. After choosing "Main menu" from the between-levels menu, the game state stays between levels until a new game starts. So hovering on the title screen, or over the final score dialog, can still bring up a skill explanation. Hints should appear only on the between-levels menu itself.

In TGameRenderer::SkillHintStep the only gate is c_.Game.GameState == gsBetweenLevels. After that it looks up a skill label under st.PointerPos and uses its caption as the hint text. That state persists when the player clicks "Main menu" and lands on WTitle. It probably also holds while the final score dialog sits over the menu. In both cases the pointer can rest where a menu skill label would be, and a hint comes up. I could try resetting the game state when leaving to the title, but other code may rely on it staying between levels until a new game starts. The narrower fix is to also require that c_.Interface.TopWindow() exists and is named "WBetweenLevelMenu". That needs VexForm.h included for TVexForm. A null top window simply shows no hint.

The test should play a level to the end and dismiss the finish dialog, then confirm the menu is on top. It rests the pointer on the first skill and checks that SkillHintActive turns on with non-empty text. Next it clicks "Main menu" and asserts the title is on top while GameState is still gsBetweenLevels. A pointer rest there must leave SkillHintText empty.